The picture-export failure messages are hardcoded Chinese literals. One covers an unsupported file type and one covers image data that can't be generated. Translation tooling can't extract them, so they stay Chinese in any other locale. The same problem exists in other non-QObject spots. They should go through Qt's translation system so localized builds show them in the user's language.

Today ExportPicture sets *reason to QStringLiteral text in two cases. The first is when ExportKindForPath returns nothing for the path. The second is when the generated content is empty. Literals like these are invisible to lupdate and never pass through an installed translator. This code is a free function, not a QObject, so there is no tr() to call. The usual substitute is QCoreApplication::translate with an explicit context, here "PictureExport". That means pulling in QCoreApplication. I keep the Chinese source text unchanged, so untranslated builds behave exactly as before.

The same pattern runs through other free functions and classes: RegularFile, SimulatorPorts, RestartWait, PicturePreset, the batch runner and the dialogs. Each gets its own context name, so translators can tell the strings apart. Format strings keep their %1/%2 placeholders, with arg() applied after translation. A test should check that both failure paths still return false with the same reason text when no translator is loaded.